Two alarm-clock bugs remain. First, when an early step of the first tick holds it (the hourly chime, or a box it opens), the timer's later ticks arrive meanwhile and are skipped. Still, they change the moment the held tick believes it started, so an alarm whose time passes during the hold never rings. Second, an alarm that is switched off and back on rings for a moment that passed while it was off. Each alarm should ring once when its time passes while it is on, and never for time before the start or while it was off.

Today `TForm1::Timer1Timer` stores the moment of each timer tick with `steps.SetTickTime(now)` and then hands it to `heartbeat_->Tick`. The steps, including the alarm check, read that stored moment instead of the clock. `CheckAlarms` takes the tick's start and derives `runFrom` as one second before it. A slot with no valid entry in `AlarmsCheckedTo` is checked from `runFrom` up to `qv::Now()`. Otherwise it is checked from its stored moment. Afterwards the stored moment becomes now. The per-slot moment exists so that a tick run while another alarm's dialog is open never rings a slot twice.

The first fault is re-entrancy. If the chime (or any box) runs an event loop during the first tick, the timer fires `Timer1Timer` again. The heartbeat skips that inner tick, but before it does, `SetTickTime` has already overwritten the outer tick's moment with the later one. When the outer tick finally reaches the alarms, its start looks like the last skipped second, and `runFrom` lands just before it. An alarm whose minute passed while the chime held the tick falls before `from` and is lost. The fix I want is narrow. `Timer1Timer` reads the current tick time first, through a small `TickTime()` accessor on the steps object. If `Tick` reports that it did not run, the old value is put back. That means relying on `Tick`'s result telling whether the tick ran, which `Timer1Timer` does not use today, so I need to check what it returns. I prefer this over moving `SetTickTime` inside the heartbeat or giving `CheckAlarms` its own start argument, because the steps object already owns the tick's moment and only the skipped path needs to leave it alone.

The second fault is that `AlarmsCheckedTo` is left untouched while a slot's `AlarmOn` is false. When the slot comes back on, its old checked-to moment is still valid. The check then runs from before the off period, and an alarm time inside that gap rings late. The remedy is to clear the slot's moment whenever it is seen off. Once it is back on, it falls to `runFrom`, which is one second before now when `CheckAlarms` gets no tick start. That means hoisting the `checkedTo` reference above the `AlarmOn` test. The header comment on `AlarmsCheckedTo` should then say the moment is empty while the slot is off.

Edge cases matter here. An alarm set before the heartbeat's start must still never ring, even though the held tick now reaches back to its own start. A slot that rang inside the held tick must not ring again on the following real ticks, and its checked-to moment covers that. A slot switched back on a second or two before its time should still ring exactly once.

For tests, I'll fake the chime. A recording sound whose `play` fires a run of per-second ticks covering the minute of an alarm, then lets the real tick continue to the alarms. I'll assert that the chime played, that only the 17:01 alarm rang and the 16:59 one did not, and that later ticks do not repeat it. The sound service has to be restored afterwards. The second test takes one 8:00 alarm, switches it off and on, and steps the clock second by second. Brought back at 8:59:58 it should ring zero times, and brought back at 7:59:58 it should ring once.